Failures in the core carry a finished Japanese sentence, so the wording of every error is scattered through the download, transfer and file code, and none of it can be reworded or translated in one place. Failures should instead say what went wrong and during what. The window then turns that into the sentence the user sees, with all user-facing text kept together.

Today the Result header defines Failure itself as a struct holding only a QString reason, and fail() wraps a string. Result<T>::error() hands back that QString. Result<void> keeps a bool m_failed plus a separate m_reason string. Callers such as downloadImages and the curl reasonFor build the whole message in place, for example by formatting an address and a nested error into one string. That locks the wording into core code. It also throws away structure the window could use: the reason, the action, the path or address, and the system's own words.

Failure now moves into its own header as data, with a reason, an action, a subject and a detail. So Result should include that header and drop its own definition. Both specialisations should return const Failure& from error(). Result<void> can hold an std::optional<Failure>, so that ok() means "no failure stored" and I don't keep a flag and a payload in step. Calling error() on a success of Result<void> becomes undefined; it used to return an empty string, and with the variant std::get throws std::bad_variant_access. Every caller that treated error() as a string has to change: the wrapping in downloadImages goes through during(), and the message box path goes through Messages::describe. A test should check that a default Result<> is ok and that a failed one returns the same reason, action, subject and detail it was built with.